The pipeline tests check two things at once: what each request puts on the wire and what reaches the callback, and also the exact text, order and count of the diagnostic log lines written during the exchange. Those log lines include the URL with masked query values, one line per header, the empty-body marker, the response data and the Chinese error strings. Any change to logging wording or ordering breaks transport tests that have nothing to do with logging. The pipeline tests should cover only wire behaviour and callback results, and the log format should stop being treated as part of their contract.

GetJobsSendsTheSixHeadersNoBodyAndLogsTheExchange enqueues a 200 reply, opens a LogCapture and calls getJobs. It then checks the captured request: the six headers, a trace id matching kTraceId, and no Expect or Content-Length header. After that it asserts on at least nine log lines by index. These cover the masked URL, Accept, a masked Authorization, Content-Type, User-Agent DSDK, X-Traceid, x-qz-agentname, "Request Body: 空" and a session marker. It also waits for the response-data line and checks that no line contains "tok-123". FailureTableRowsReachTheCallbackOnce likewise checks, after the 404 row, that the log holds the status-code error, the data-corruption line and the conversion-failure line.

The problem is the coupling. These asserts fix the exact sequence and wording of log output. Any change to how the pipeline logs an exchange, whether new lines, different text or a different order, fails tests whose names say they are about headers and callbacks. I am dropping the log asserts from both tests. The header, trace-id, Expect and Content-Length checks stay, along with the callback's code and message checks ("response status code = 404", code -1). I am also renaming the first test to GetJobsSendsTheSixHeadersAndNoBody, because it no longer tests logging. An alternative would be to loosen the asserts to substring matches, but that still ties transport tests to log text, so removing them is cleaner.

Several other things need a look. The first test no longer uses its LogCapture, so I remove that declaration. In the failure-table test, the `log` object is declared somewhere above the 404 row, and I need to check whether later rows still use it before deciding to keep or drop it. If no test in the file uses StartsWith or HasSubstr any more, their using-declarations go too, or the build may warn. The assertion that the token never appears in logs goes away with the rest. If that guarantee still matters, it probably belongs in a dedicated logging test, and I should confirm whether one exists.

After the change, the tests should pin down what the wire and the callback actually depend on. That means the six headers and their values, a trace id matching the regex, the absence of Expect and Content-Length on a bodiless GET, and, for each failure row, exactly one callback with the expected code and message.